A synth definition can wire KelWave, or any of the other Kel units, with fewer inputs or outputs than the unit reads and writes. The constructor then reads and writes past the buffers it was given. Each unit should instead refuse such wiring: post a log line naming the unit and its wired against expected counts, and output silence.

Today KelWave_Ctor trusts the wiring. It reads mInBuf[6][0] for the seed and writes both mOutBuf[0][0] and mOutBuf[1][0]. That means it assumes seven inputs and two outputs. It then sets up params and installs KelWave_next, which reads every input per block. KelOsc, KelSuperSaw and KelBow have the same shape with their own counts: 4 and 1, 4 and 2, and 6 and 1. I want one shared helper in KelUnitFrame.h, kelCheckWiring (unit, name, inputs, outputs). It runs first, before any input read, logs the mismatch and leaves the unit silent. The ctor returns early when it fails. A second helper, kelFinishConstruction, can then absorb the repeated setup of params, the calc function and the zeroed first outputs. That helper probably needs to zero however many outputs the unit has, which still needs a look.

KelWave checks for 7 inputs and 2 outputs. A test should wire each unit short on inputs or outputs and assert all output samples are zero. It should also check the exact log line, for example "KelWave: wired with 3 of its 7 inputs and 2 of its 2 outputs; it outputs silence". For that, the test harness's unitDefinition needs a definition-name parameter and UnitServer needs a way to load extra definitions.